The plan-dialog tests are brittle, and in places they don't check what they claim to. Committing a folder edit relies on simulating a Return key press, which depends on focus and window activation and may not work reliably when the tests run headless. The tooltip test looks for one exact escaped spelling, so it would fail if the dialog escapes correctly in a different way. Its markup example is also mild. One rename case may pass even when the edit has no effect. The tests should check what the user sees, and each case should be able to catch a real regression.

In the test helper `edit_folder`, I open an editor on the destination cell, set its text, and then send `QTest::keyClick(editor, Qt::Key_Return)`. The check afterwards is that the item's text equals the typed text. The helper depends on the key event reaching the line edit and the delegate's event filter turning it into a commit. That path goes through focus handling, and it can behave differently on an offscreen or unfocused platform. A failure there would look like a dialog bug when it is really a test environment problem.

I don't want to care about keyboard plumbing. What Return does is two things on the delegate: it emits `commitData` for the editor, which writes the text into the model, and then `closeEditor` with `SubmitModelCache`. So I get the delegate for the cell with `itemDelegateForIndex(indexFromItem(it))` and emit those two signals myself. That is the same contract the view listens for, and it needs no focus. I keep the final `QCOMPARE(it->text(), text)`, so the helper still proves the edit landed. I could wait for the window to be exposed and activated before clicking, but that only makes the flakiness less likely. It does not remove it. This needs `QAbstractItemDelegate` included.

The tooltip check currently looks for the literal `&lt;b&gt;x&lt;/b&gt;` in the tooltip string. That ties the test to one escaping form. If the dialog switched to another equally valid escape, or wrapped the path in a rich-text span, the test would break for no real reason. What matters is what the user sees. I load the tooltip into a `QTextDocument` with `setHtml` and compare `toPlainText()` to the full source path. If the name were rendered as markup, the tags would vanish from the plain text and the comparison would fail. If it is escaped properly in any form, it passes. I need to include `QTextDocument` for this.

I am also changing the example name from `<b>x</b>.png` to `<img src=x>.png`. A bold tag that renders still leaves the `x` visible, so a partial check could miss it. An image tag that renders leaves no text at all, so the failure is obvious. The cell text for column 0 should still show the name exactly as typed, so that expectation changes to the new name too. The destination column is unaffected and still shows `.`.

In the `editing_rebuilds_the_destination_data` rows, the "renamed file keeps its own name" case edits the folder to `Photos`. The `renamed` destination probably already lives under a `Photos` folder. If so, the expected result could match even when the edit is ignored, and the row would pass whether or not rebuilding works. Editing to `Pictures` and expecting `kBase/Pictures/IMG_0001.jpg` forces the new folder to actually show up. That file name is the source's, which is the point of the row. I still need to look at how `renamed` is defined to make sure `Pictures` doesn't collide with anything else in it.

The other rows should keep their meaning: empty and spaces-only still map back to the base, and the outside path still gets brought under the base. Pinned together, the helper commits through the delegate's real signals, the tooltip shows the raw name as plain text, and each edit case produces a destination that only a working edit could produce.